The rule for "which stock is the view showing right now" is written out three times. It appears as a private helper in the picking code, as another copy in the keyboard and undo handling, and inline in the paint handler. Each copy checks the slot index range and whether the slot actually holds a model. If one copy changes, the others can drift, and then picking, undo and drawing disagree about whether a stock is present. I want one shared definition that every caller uses.

Today the picking file has an anonymous-namespace `CurrentStock()`. It reads `CurrentStockIndex`, rejects indices below 0 or at or above `kStockModelSlots`, and returns null when the slot's `nx <= 0`. The key-handling file carries an identical private copy, used by backup, undo, the 'A' display cycle, Delete, 'P' and `RemoveUnusedPartAtCursor`. `HandlePaint` spells out the same test inline. Nothing is wrong with any single copy. The problem is that three independent copies of one policy are easy to desynchronise.

I'll move the helper out of the anonymous namespace in the picking file and give it a distinct name, `CurrentViewStock()`. I'll declare it in the picking header next to `kNoHitDepth` and `PickHit`, since the paint and key files probably include that header already. The new name avoids clashing with any other `CurrentStock` that might still exist elsewhere, and it says the function is about the view's stock. Then I'll delete the key-handling copy and point all its callers at the shared function. Keeping a local wrapper per file would only bring the duplication back.

In `HandlePaint` the model argument becomes `CurrentViewStock()`. The name pointer still needs an index, so I'll clamp `CurrentStockIndex` into 0 to `kStockModelSlots - 1` with `std::clamp`, which needs `<algorithm>`. One edge case changes here. With an out-of-range index, the old code passed a null name pointer, and now it passes an end slot's name alongside a null model. I need to check that `RenderScene` doesn't show that name when the model is null. For tests, the main thing to pin down is that the function returns null for a negative index, for an index equal to `kStockModelSlots`, and for a slot with `nx` of 0. It should return the slot's address otherwise. Undo, picking and painting should all see the same answer.